Several views turn bundled SVG icons into pixmaps the same way: load the file, rasterise it, and optionally recolour it with a flat tint. Each copy differs slightly, so icons can drift apart. The settings social-provider cell's white lock should use one shared rendering path and look exactly as it does today.

Today `whiteLock()` builds a `QSvgRenderer` from `Resources::path("images/icon_lock.svg")` and returns an empty pixmap if the renderer is invalid. Otherwise it makes a pixmap at the SVG's default size with no device-pixel-ratio handling, fills it transparent, renders, then paints white over it in `SourceIn` mode. The lock tile's `lockImage()` and the tab bar's `tabImage()` repeat this load-render-tint sequence with their own size and ratio handling. I am moving all of them onto one shared renderer that takes the icon name, a size (empty means the SVG's default size), an optional tint and a pixel ratio. I considered keeping a small local wrapper per file, but that would keep the divergence that caused the problem.

For this cell I pass an empty size, white, and an explicit ratio of 1.0. That keeps the current 1x output rather than taking whatever default the helper uses. I still need to confirm that the helper returns a null pixmap for a missing or invalid SVG, as the current code does. I should also check whether the `QSvgRenderer`, `QPainter` and `Resources` includes are still used here. A test should check three things: the white lock has the SVG's default size at ratio 1, every non-transparent pixel is white, and an unknown name gives a null pixmap.